Tearing down the alphabetical table should be harmless when its work area never got a table open, for example after a failed open. Today it still tries to clear the index and zap an empty slot. Also, listing items carry a DECLADNI field that no listing reads from the table.

Today the AlphaTable destructor calls DropIndex and then Zap on kSlotAlfab without checking anything. DropIndex selects the slot and at once calls SetOrder(0) and table().DetachIndexes(), then moves on to the error_code cleanup. If AlphaTable::Open fails before the slot holds a table, or the slot is otherwise empty, all of that runs against an unused area. That probably fails or touches nothing real. I want both paths to check used() first: DropIndex returns early, and Zap only runs when the slot is in use. The Close and the restore of the previous selection stay as they are. Putting the check inside DropIndex, rather than only in the destructor, also protects any other caller.

ItemOf still copies DECLADNI into the item, but the field's own comment says the table's alphabetical listings never need it. So the field goes from ListingItem and the copy goes from ItemOf. I still need to search for any remaining readers of that field. A test should destroy an AlphaTable whose slot was never filled and check that it neither crashes nor zaps. It should also check that the caller's selected slot is still restored afterwards.